The set-stations command can send a station list so large that the service refuses it. Users then get a service error, or no answer at all, instead of a clear usage error. The command should catch an oversized list before sending and exit with the usage status. The help text should say so.

The help text says set-stations checks only one thing before sending: text that is not UTF-8. A list whose encoding is above 65536 bytes still goes out. The service refuses it, so the user sees a service failure for what is really bad input. Input is validated locally in the command. The limit and the encoding are known on the client side, so the check belongs next to the UTF-8 check. It should exit with kExitUsage (2), the same as malformed input. It should not let the service answer with a non-zero code (1). The boundary needs care: a list of exactly 65536 bytes is accepted, and anything larger is rejected.

Beyond the check itself, the help's exit-status section needs "oversized" added to the usage-error line, and the comment on the kExitUsage enum should mention a list that is too large. A test should build a list just over the limit and one exactly at it. It should check that the first exits 2 without sending anything and that the second goes through.